Undo and redo work only through the Edit menu today. Pressing Ctrl+Z or Ctrl+Shift+Z while the focus is in the editing view, for example right after dragging a sample, should take the edit back and redo it. Users expect these standard shortcuts to work where they are editing.

The existing UndoRedoMenu test shows that each edit can be taken back and done again through the Edit menu, and that the menu names what it will undo. Keyboard shortcuts pressed inside the view are not pinned down anywhere, and they probably do not reach the undo stack when the view holds focus. The likely causes are that the actions carry no standard key sequences, or that their shortcut context does not cover the child view. I would give the actions the standard Undo and Redo key sequences with a window-wide context. The alternative is to handle the keys in the view's own keyPressEvent, but that would duplicate the menu's logic and could leave the menu and the keys out of step.

The test should drag a sample, confirm the saved state changed, and activate the window so shortcuts are delivered. It then sends Ctrl+Z to the view widget and expects the state from before the drag, and sends Ctrl+Shift+Z and expects the state from after it. It should also confirm that no error messages appeared on screen. Ambiguous-shortcut conflicts with other actions still need a look.